Each block of a generated script begins with a comment line that repeats the input text. If that text contains a ';', the game console splits the line at the ';' before it looks for "//", so everything after it runs as a command. A semicolon in the input must never turn into a command. The comment should still read like the original text.

Right now `write_block` writes `kCommentPrefix` and then the raw `text` through `append_line`. The text is copied exactly as it was read. That is fine for the say lines, but the console splits a line into commands at each ';' before it notices that the line starts with "//". So a line such as "hi; quit" makes the comment line run "quit". The comment only exists for a reader, so it does not have to be byte-exact. I will write each ';' as ':', which looks close and has no meaning to the console, and I will keep that character as a named constant in the header beside `kCommentPrefix`.

I am putting the comment writing in its own helper, next to `append_warning`. It will remember where the text starts in `script.buffer` before calling `append_line`, and then replace ';' only across `text.size()` bytes. That way the prefix and the line ending are never touched. Doing this in place is simpler than building a copy first. I still need to check how `append_line` behaves when the buffer fills or flushes partway, because the start pointer assumes the text lands there in one contiguous piece. The header comment for `write_block` needs to describe the new rule. A test should feed text containing several semicolons and check that the comment line holds colons while the say lines still hold the semicolons.